Several source files, including this benchmark program that fills a database and times chart redraws, have lines that run past the project's line-length limit: long SQL strings, long printf argument lists, and one-line function bodies. They should be wrapped consistently so that the sources read cleanly and formatting checks pass, with no change in behaviour.

This benchmark file has two lines that are too long. One is the INSERT statement passed to sqlite3_prepare_v2 in fill(). The other is the argument list of the final printf in main(), which gives the row count, the Chart1 width and height, the median, and the best and worst times. I am applying the same wrapping rule used in the store, the store tests and the window tests. There, one-line function bodies are opened onto several lines, long SQL literals are split, and long conditions and calls are broken before the limit. For the SQL I use adjacent string literal concatenation. The compiler joins the pieces, so the text sqlite3 receives is the same as before. The only care needed is to keep the separating space exactly where it was: in this file after "(?1," and before "?2". The printf change only moves arguments between lines, and their order stays the same.

Nothing else needs to change, because the change is purely about layout. No new test is needed either. It is enough that the existing store and window tests still pass and that the benchmark still builds and prints the same report format. That shows the split SQL strings in the store and the window tests still prepare correctly.